Several source files each carry their own small helper for splitting a path: the file name after the last slash or backslash, the folder before it, the extension. The copies drift and have to be kept in line by hand. The bundle download and verification code should use the project's common path helpers, with behaviour unchanged for URLs and bundle paths.

Here the anonymous namespace defines AfterLastSeparator. It finds the last '/' or '\' and returns the text after it, or the whole string when there is none. BundleFileNameOfUrl uses it on the percent-decoded URL once everything from the last '?' on is dropped. VerifyBundleFileSignature uses it to get the name that NamePieces splits before it reads the signature piece. PathFileName is already in use elsewhere, for example by the code that finds the Scrivener executable. I would rather call it than keep a private twin, and the folder and extension helpers in the timeline and Scrivener files get the same treatment.

Before I swap it in, I need to confirm that PathFileName treats both separators alike. It must return the whole input when there is no separator and an empty string when the path ends in one. If it differs, the bundle names change and so do the pieces counted against the limit of four. This file probably needs the text utilities header included too. Decoding still happens before the name is taken. A test should pin forward-slash, backslash, separator-free and query-string inputs to the same names as today.